Every benchmark program builds its own copy of the same silent dialog set, the same form options with a settings file in a temporary folder, and in places the same timing helper and repeated-line text builder. Copies drift: some silence notify, askQuestion and beep while others don't. The benchmarks should share one setup so they stay consistent and are easier to maintain.

This benchmark, which times Ctrl+P until the first samples reach the sound device, fills a velmor::Dialogs by hand. askYesNo answers yes, inform does nothing, showError prints to stderr, and chooseColor and chooseFile return nullopt. It then passes FormOptions{false, quiet, folder.filePath("velmor.ini")} to TForm1 together with the EspeakEngine. The other benchmarks repeat this block almost word for word. Two of them also set notify, askQuestion and beep, and those two each carry a threadCpuMs/measure pair that differs only in its print format. I am putting one quietFormOptions(folder) into a shared bench header that every benchmark includes. Taking the temporary dir, and not a path, keeps the velmor.ini naming in one place. The shared version should silence all the callbacks, so this benchmark also stops getting notify, askQuestion and beep from whatever the defaults are. That needs checking: a default beep or notify must not have been part of what the timing measured.

The header has to keep the Dialogs alive as long as the form needs it. Whether FormOptions holds the Dialogs by value is still to be confirmed. The engine is handed over exactly as before. The measure helpers differ in print width and precision (%-58s with %.1f against %-52s with %.2f), so the shared one settles on a single format, and that small output change is acceptable. The check is that each benchmark still builds, runs without stopping at a dialog, and prints the same measurements.